Several sources, this true-peak test among them, have lines that don't match the project's formatter output. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and include order and comment alignment have drifted. Running the formatter should leave the tree unchanged. Then a format check can pass, and later real changes don't carry unrelated reformatting noise.

In this test file, two statements are out of step with the formatter. In everyKernelGivesLibebur128sBitsForEverySignalRateAndFormat, the expect_same_bits call with the describe(tc) plus kernel_names[k] message is split over two lines, though the formatter fits it on one. In everyRateAndPieceSizeGivesTheSameBits, the declaration of the chunks vector choosing between std::vector<size_t>(frames, 1) and a single-element vector of frames is a single long line, which the formatter breaks after the equals sign. The cause is probably edits made without running the formatter. I could hand-tune the lines, but simply applying the formatter's output keeps the tree stable under repeated runs.

The other sources need the same treatment. That covers the fuzzer, decoder read-back, file copy, loudness filter, meter pool, and the test helpers, including moving fcntl.h after cstdlib. No behaviour changes. The expressions, conditions, and message strings stay byte-for-byte the same, only whitespace, line breaks and the order of two includes move. So nothing new needs testing. The existing tests should still pass, and a rerun of the formatter should produce no further differences.